The trace tools' sources have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, and some constructor initializer lists are packed onto one line. Some long calls and declarations wrap at inconsistent points, and a few functions open their brace on its own line. In other places short case labels and their returns are split across lines. A repository-wide formatting pass should bring these files into the house style with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

The diff tool source compiles and behaves correctly, but its layout disagrees with the rest of the project. Its include block lists "stream/et_reader.h" between the records headers and "formatters/et_swt_formatter.h". The formatter, isa_parser and mh_swt_reader headers come after the records group when they should come before it. The diff_run_t constructor packs four initializers onto one line. The tf1 ValueArg, the diff_traces call in run() and the diff_traces definition all wrap at places a column-limited formatter would not pick. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I want to apply the project's formatter configuration consistently rather than fix lines by hand. The other sources show what that configuration does. It sorts includes alphabetically inside each block. It puts one constructor initializer per line once they don't fit, and it keeps function braces on the same line. It also allows short case labels with their return on one line, and packs long argument lists to the column limit. One pass over every affected file gives the same result each time, while hand fixes would drift again. Reordering includes could in principle change behaviour if a header relies on something an earlier one brought in. So I still need to check that each header includes what it needs. Here the project headers are sorted only inside their block and the system headers stay separate, so the risk is probably low.

Several files change together. The header declaring diff_traces must wrap its signature the same way as the definition, so the two stay easy to compare. The nexus walker source gets the same treatment: sorted includes, same-line braces and one-line case returns, plus a re-indented access specifier. So do the trace dumper's main and the formatter tests, whose spec arrays get laid out as aligned tables and whose value array gets one entry per line. String literals must stay byte-identical. The tf1 help text, including its existing "detals" spelling, must not be touched, because a formatting pass should not edit strings.

No new test is needed, since nothing about behaviour changes. The existing suite has to keep passing unchanged. That matters most for the formatter tests, whose specs, values and expected SWT lines must match exactly after their arrays are re-laid. A formatter run in check mode should then report no further changes on these files.